Files whose names are not valid UTF-8, such as a Latin-1 "café" or a name cut off in the middle of a character, cannot be reached. Today every stray byte in a name turns into U+FFFD, so the original bytes are lost. Converting the name back gives a different path, and distinct names can collapse into one. Names coming from the system should survive the trip into the program's UTF-16 text and back byte for byte. Valid UTF-8 should still read as normal text, and ordinary text conversion should behave exactly as it does now.

`toUtf16` decodes UTF-8 and turns each byte that does not start a valid sequence, or belongs to one that breaks off, into U+FFFD, then moves on one byte. `toUtf8` encodes UTF-16 and turns each unpaired surrogate into U+FFFD. That is right for text. But the native path code builds system paths with `toUtf8`, and names read from the system are probably turned into UTF-16 the same way. Any name with a stray byte loses that byte for good. "caf\xE9" and "caf\xFF" both read back as "caf\uFFFD", and neither can be opened again.

I need a second pair of conversions for system names that keeps every byte. Each byte that fails to decode becomes an unpaired low surrogate, 0xDC00 plus the byte. Only bytes from 0x80 to 0xFF ever need this. A byte below 0x80 has no continuation bytes and always decodes as itself, and the invalid path only ever sees a lead byte of 0x80 or above, so escapes run from U+DC80 to U+DCFF. Going back, a surrogate in that range becomes its byte again. Any other unpaired surrogate stands for no byte, so the conversion has to fail rather than guess.

I don't want a second copy of each loop, and a mode flag threaded through them would clutter both. I'll turn the existing loops into `decodeUtf8` and `encodeUtf8` templates that take a callback for the bad case. The decoder's callback gets the output and the offending byte. The encoder's callback gets the output and the surrogate, and returns whether to continue. `toUtf8` and `toUtf16` then pass callbacks that append the replacement character, so their output stays the same. The pairing test in the encoder becomes "high followed by low forms a pair, anything else in the surrogate range is unpaired", which covers the same cases as the old two branches. The encoder clears its output first, since the name conversion reuses a caller's buffer.

The subtle case is escapes placed next to each other. U+DCC3 U+DCA9 would encode to the bytes C3 A9, which are valid UTF-8 for U+00E9. That is a different file from the one the UTF-16 name stands for. So `toSystemName` encodes, then decodes the bytes with `fromSystemName`, and accepts the result only if it equals the input. On any failure it clears the bytes and returns false, so a caller never sees half a name or stale contents. A lone high surrogate, an escape below U+DC80 such as U+DC41, and any low surrogate from U+DD00 up all fail.

The callers need to follow. `toNativePath` should use the name conversion for plain paths and for each device path component, and return an empty string when a part cannot be mapped. `createDeviceFolders` should stop when a folder component fails. I'll add a `fromNativePath` that wraps `fromSystemName` for the reading side. The header needs the new declarations. Whatever currently turns directory listings or command-line paths into UTF-16 still needs a look so it uses this path.

The tests should show that a wide set of byte strings comes back exactly. That set includes empty, plain, valid UTF-8, Latin-1, bare continuation bytes, a sequence cut short at the end, one broken in the middle, overlong, surrogate and too-high forms, a cut emoji, and every byte from 1 to 255, each alone and all in one name. They should check that valid UTF-8 decodes to real characters and that a stray byte becomes its escape. They should check the failure cases, including that the output is cleared. Finally they should confirm that `toUtf16` and `toUtf8` still produce U+FFFD as before.